Race checkers such as ThreadSanitizer flag false data races in the worker-to-main-thread hand-over of runOnMain. The checkers cannot see the ordering that Qt's internal locks provide when a call is queued and run on the context's thread. We want the hand-over to report clean under these tools, so real races stay visible. The behaviour of runOnMain must not change.

Right now runOnMain builds a Settle around a shared Handover. It moves that object into a lambda and queues the lambda with QMetaObject::invokeMethod. The main thread then runs the lambda, and Settle's destructor settles the hand-over under h_->mutex, whether the call ran or was dropped because its context went away. The happens-before edge from the worker's construction of the lambda and its captures to the main thread's use of them is real, but it exists only inside Qt's event queue locking. A race checker that does not instrument Qt sees two threads touching the same capture with no synchronisation it understands, and it reports a race. I will state that ordering with a standard-library mutex. The worker holds a file-scope gate from before it builds the settle object until the call is queued. The main thread takes and drops the gate as it enters the lambda, and the destructor does the same. The destructor can run on the worker (the moved-from object at scope exit) while the worker already holds the gate, so the gate has to be a recursive_mutex. The destructor also passes the gate before its null check, so even the moved-from destructor goes through it. I also want a name that says what the class settles, so Settle becomes SettleHandover.

I am not annotating with TSan-specific hooks, because the portable mutex says the same thing to any checker and costs an uncontended lock. One edge case matters: a call that is destroyed unrun when its context dies must still pass the gate before it reads h_. That is why the destructor passes the gate too, not only the lambda body. A test should run runOnMain from worker threads under ThreadSanitizer in both cases, a context that lives and one that is deleted while calls are pending, and expect no reports and unchanged return values.